When someone chooses "review now" on a workspace skill update, the app should select that skill and open the skills screen. If the catalog search text currently hides the entry, the user lands on a selection they cannot see in the list. Reviewing an update should always leave the skill visible, clearing any search or filter that would hide it.

Today reviewWorkspaceUpdateNow on the session marks the update viewed, selects the installed entry and switches the sidebar to skills. The existing test checks only the selection, the sidebar and that no activity is added. It never checks whether the selected entry appears in the filtered list. The catalog's search text, status filter and collection are left untouched, so a leftover search can hide the entry being reviewed. The GitHub "review now" path has the same gap. I want one catalog operation, revealEntry, that both review paths call. It selects the entry, brings up the skills screen, and clears the search, the status filter and the collection choice only when they hide the entry. Filters that already let the entry through should stay as the user set them.

For the workspace side, I'll add a test that sets a search matching nothing, such as "no skill is called this", and then calls reviewWorkspaceUpdateNow. It should check three things: the entry is selected, the search text is empty, and filteredEntries contains the installed entry. The catalog-level test covers five combinations of filters in more detail.